Computing rule activation degrees is too slow on the inference hot path. For every rule, the code looks up the antecedent values and then dispatches on the chosen AND operator each time. The whole evaluation is being made fast and allocation-free, so this step needs to get cheaper too. Its results must stay bit-for-bit identical to the current ones.

Right now calcula_grados_activacion loops over the kNumReglas rules. For each rule it fetches four antecedent values through valor_antecedente and passes them, with the operator value, to and_operador. That function probably branches on the operator on every call. I want the operator choice made once, outside the loop. First I gather all four operands of every rule into a fixed array, so the antecedent lookups are done ahead of time. Then a single switch on *op picks and_producto_algebraico, and_minimo or and_producto_einstein. A generic lambda runs the rule loop with that concrete function, so each operator gets its own monomorphic loop. I don't add a new switch-based helper beside and_operador. Passing the functions into the lambda keeps one copy of the loop and lets the compiler inline each operator.

When op is empty, nothing happens, as before, and the rounding that follows is untouched. The operands are computed with the same calls, so the results should not change. A test should compare the degrees for every rule and every AND operator against the old per-rule procedure over random inputs, bit for bit. It should also check that the function allocates nothing; the array lives on the stack.